Terrain heights break when the noise lattice is very fine compared with the terrain, or when the terrain is very wide. A noise size of 1e-38, 1e-30 or even the smallest float, or a width near the top of the float range, puts vertices billions of lattice cells or more away from the origin. The division can overflow, and the cast to a 32-bit lattice index is undefined. Every vertex should still get a finite height inside ±noiseHeight, and the noise should keep varying as long as the coordinate stays inside the range the hash can tell apart.

TerrainNoise today floors x and y and casts the floors straight to int32_t. BuildTerrainMesh passes it x / shape.noiseSize and y / shape.noiseSize, worked out in float. With noiseSize at 1e-38 and a width of 100, that quotient is about 5e39, which is past the float range, so it becomes infinity. At 1e-30 it is finite but far past int32. Either way the int32_t cast is undefined, and the heights can come out as NaN or garbage. Even a coordinate around 2.5e9 cells, which a float holds, overflows int32.

LatticeHash only mixes its indices as 32-bit unsigned words, so the noise already has a period of 2^32 cells. I will make that explicit. The indices become uint32_t, and the +1 neighbours wrap with unsigned arithmetic. A lattice line is reduced with fmod by 2^32 in double, then cast through int64_t to uint32_t. That keeps negative lines correct modulo 2^32. In the mesh builder I will do the division in double, so a tiny noiseSize cannot overflow, and wrap by the period before rounding to float. Clamping the coordinate would also stop the undefined cast, but it would flatten the noise at the edge and break the periodicity. Wrapping by exactly the hash's period changes nothing for coordinates already in range.

Edge cases to check. Once the coordinate runs far beyond 2^32, every vertex sits on a whole number of periods, so all vertices share one height. That is acceptable, because the values stay finite and bounded. Direct calls to TerrainNoise with ±3.4e38 must also stay within [-1, 1]. Those values are whole floats, so the wrap yields a whole number below 2^32 and the cast is defined.

The test should cover four things. First, meshes with extreme width or noiseSize give finite x and y and |z| ≤ 5 when noiseHeight is 5. Second, the case 2.5e9 cells out, which is within the period but beyond int32, still gives more distinct heights than half the vertex count. Third, TerrainNoise(3e9) equals TerrainNoise(3e9 − 2^32), which pins the exact period. Fourth, far finite inputs return a bounded value.